The wall-clock pacing of the demonstration lives only inside the Qt window. That covers how far the model's clock moves per real wake-up, the speed setting, and the one-second cap on catching up after a stall. The web build also needs to drive the clock from real time, and a paused script must not let the clock run past where it stopped. Today both would have to copy that logic, and none of it can be tested without Qt. I want one shared, testable wall clock that both front ends use, with identical catch-up, speed and stopping behaviour.

Right now the window keeps its own raw scheduler pointer, the real time of the previous wake-up in m_lastReal, a Pace, and m_maxCatchUp set to 1000. Each QTimer tick works out the elapsed real time, scales it by the pace and advances the scheduler. That is correct for the desktop. But the web demo has to do the same on its own wake-ups, and script playback needs the clock to stop at a bound: the play session reports limit() equal to now() when paused, and a step moves at most one main tick. Putting that stopping rule into the window as well would tie the arithmetic even more to Qt.

So I'm moving it into a small presenter::WallClock next to Pace. It holds a Scheduler pointer and owns its Pace, which the window's pace() will then forward to. rebase(real) resets the reference time, for example after a pause. wake(real) advances the scheduler and returns how many milliseconds it moved. An optional limit callback returns std::optional and is asked on every wake, rather than being a stored value, so the session can answer fresh each time. The window then keeps only the QTimer and its elapsed timer, and the web demo's wake() can probably call the same object. The Lecture goes through the play session for its limit.

The edge cases matter. If real time jumps by five seconds, the clock catches up kMaxCatchUpMs, which stays at 1000 as before, and owes nothing for the rest. A rebase means the paused interval is never caught up. If the time source goes backwards, wake returns 0 and counts from that new point. At a slow pace, sub-millisecond amounts have to carry between wake-ups, presumably through Pace's existing fraction carrying: twenty 2 ms wakes at 0.25x must add up to exactly 10. When the limit is reached, the clock stops there. After the limit is cleared, only the real time since the last wake counts, not the time spent held.

One case is easy to miss. A timer callback inside an advance can open a modal box whose event loop wakes the clock again. That nested wake has to return 0 and leave the clock alone, and advancing() should say whether an advance is in progress. The tests should pin each of these down with exact return values and scheduler times, including a timer that calls wake(900) from inside a 10 ms advance, where the outer wake still returns 10.